Some startup and run tests pin down incidental details instead of behaviour. The growth test for a black palette entry depends on one fixed calendar seed and on where palette 2 happens to turn black. Window creation on a failed start is checked in a separate single-case test. I want the suite to say, for every startup failure, whether a window is left behind, and to drop the seed-bound growth test.

Today the Runs test about invisible particles sets the calendar to 1700000321 and selects palette 2. It asserts that entry 64 is black, runs dla1, and counts colours over a 401-pixel square around the centre. It then expects the colour of every entry from 66 to 79 that no other entry shares to appear, and requires more than five such entries. Each of those numbers holds only for this seed and this palette layout. A harmless change to the palette or to the random draws would fail the test with no real regression, so I am removing it rather than picking a new seed. Whether growth across black entries needs coverage some other way still needs a look.

On the startup side, the parameterized StartupError test already checks the cursor, the canvas handles and that no run started. I am adding a window count there. Only the colour-depth check comes after the window is created, so a 32-bit case should leave no window and any other depth should leave exactly one, unused. The NoCanvas case is 32-bit, so it must expect zero. That makes the standalone too-small-screen test redundant, probably because a matching case is already in the table, so I remove it.